Every test fixture resets the process-wide state (configuration, state file, substitution, sensors, event sink, and so on) with its own hand-picked list of calls. These lists drift, and state leaks between tests. There should be one complete reset that every fixture uses, so each test starts and ends clean.

The temperature-sensor fixture now clears the captured events, installs the event sink and resets the main substitution in SetUp. In TearDown it calls temp_sensors_reset, ResetConfiguration, ResetStateFile and ResetMainSubstitution, then clears the sink. Other fixtures each pick a different subset, and some skip resets they probably need. SetUp here, for example, never resets the configuration or the sensors before the test runs. The cause is that no single entry point knows about every global. So I call the shared ResetProcessState from core/process_state.h at the start of SetUp and as the whole of TearDown. The alternative is to patch each list in place, and those lists would just drift again.

I still need to confirm that ResetProcessState covers everything the old TearDown did. That means temp_sensors_reset, the configuration, the state file, the main substitution, and clearing the event sink. It must run before SetEventSink, or it might wipe out the capture. Tests should show that a sensor configured in one test doesn't show up in the next, and that events still reach CaptureEvent.